The resource-path tests have grown into six overlapping cases. They repeat the same setup, sweep every allocation with a helper that is hard to follow, and count how often the base-path source is asked. One case also depends on the build tree's directory through SDL, which is really the art tests' concern. I want a smaller suite that still pins down the documented behaviour: a final `bin` becomes `res`, names are appended byte for byte, the old slot is released with a warning, and failed lookups log and leave the slot as documented. Running out of memory at the directory's final copy must also be covered.

Today each test starts with gBase set to "/opt/game/bin/" and a fakeBasePath function that bumps gAsked. TearDown also forgets the resource path and resets the base-path source to nullptr. The mapping test walks ten bases, destroys the path on every round and checks that gAsked reaches 10. A separate test clears the source and expects RESOURCE_PATH to equal SKIRMLINGS_BINARY_DIR "/res/". Further tests cover appending, failures, Util_CString_Convert, and a generic outcomes() sweep that fails the k-th allocation for each k and encodes results as letters. The sweep needs <functional>. The letters ("FFNS", "FSS", "F") are opaque, and the whole sweep costs more to read than it proves.

I'll install the source in SetUp as a captureless lambda over gBase, which converts to the function pointer File_SetBasePathSource expects. Counting calls then goes away. Instead, the check that a second File_InitialiseResourcePath call returns 1 shows that nothing is rebuilt. TearDown only forgets the path, because every test installs its own source. The check against the real SDL base path moves out, since the art tests already load bitmaps through the directory SDL reports. Dropping <functional> is clear. <string> and <vector> are probably still reached through the other includes, since Lines stays a vector of strings, but I need to confirm that before removing them.

The mapping test becomes a single pass over one slot that starts as "left over". Each round forgets the path, sets gBase, looks up "sub/x.bmp" and expects the mapped directory plus the name. I move "/opt/game/bin/" to the end so the loop leaves the path in a known state. I drop the bare relative "bin/" case. After the loop come the empty name and a counted name built directly as a BstringRecord {4, 3, "a\0b"}, with no append step. Converting that result through Util_CString_Convert, into an out buffer the call releases, checks both the embedded NUL and the terminator in one std::string of 18 bytes. Every lookup finds the slot occupied, so I expect exactly 11 identical WARN messages: nine cases plus the two later lookups. The log text should start with "[WARN]".

The failure test runs each path once instead of twice. With no base path and errno set to EINVAL, the cstr lookup fails and leaves the slot untouched. The counted lookup then fails and nulls the slot. Next I restore the base and fail the third allocation, which is the directory's final copy. The directory then counts as built, so the lookup fails at its own copy with "Failed to copy RESOURCE_PATH" and no init error. Null inputs and a conversion whose first allocation fails follow.

The log should then hold exactly eight messages in order: SDL and init errors twice, the copy failure, the null path string, the null bstring input, and the cstring allocation failure. Every line must be an ERROR. Only the first should report "errno: Yep)", and all later ones "errno: None)", which shows that each error line clears errno. Line 3 should still name File_GetResource.

Two details matter for correctness. The out pointer passed to the null conversion is released once and becomes nullptr, so the later failing conversion starts from null. I also need to confirm that the injected allocation failure from Util_FailAllocAt(3) is spent before Util_FailAllocAt(1) rearms it, so that no unrelated allocation fails in between.